The BuildFromMenu tests put blocks into a program by filling the editor's GrafoBuffer field by field, setting NewMode and calling CommitGrafo. The same steps are written out by hand in several places, and they differ slightly each time. These tests should add blocks through one shared test-support routine so that every block is built the same way and names its full type, subtype and variant.

In GrabarSendsOnlyTheProgramOnScreen, the setup that writes the second program file sets Type to Salidas, Subtype to SalidaLuz and Variant to Encender on ed().GrafoBuffer. It sets NewMode and calls CommitGrafo, but it does not call ResetGrafoBuffer first. The "a block added" case does call ResetGrafoBuffer, then sets Type to Motores and Subtype to MotorApagar. It never sets Variant, so the variant is whatever the reset leaves behind. Having two hand-written versions that disagree is how these tests drift, and each test repeats editor internals that it does not care about.

I am moving this into a shared header in the test-support area, with one function in testing_support that takes the type, subtype and variant and does the commit. This file then only includes commitblock.h and calls it. For the motor block I am passing MotoresAB explicitly rather than relying on reset defaults. I still need to check that it is a valid variant for MotorApagar and that the helper resets the buffer before it fills it, so the Salidas case does not inherit stale fields. The test's expectations, that neither case marks the program dirty for Grabar, must not change. Other tests that commit blocks the same way should probably switch to the helper too.